When the invoice grid shows no rows, the user gets a blank area and no hint as to why. The period might have no invoices, the begin date might be after the end, the period might lie before the loaded year, or nothing is loaded yet. The grid should say why it is empty, and the status bar should name what is loaded. Separately, a footer sum must never be clipped by a column that is too narrow.

Right now the grid header holds a plain QTableView behind m_view and exposes it through an inline view() accessor. Nothing paints over the viewport when the proxy has zero rows. I want the reason drawn in the middle of the rows' area. A small QTableView subclass that overrides paintEvent fits this better than an overlay widget, which would have to track the viewport's geometry. I'll forward-declare InvoiceTableView in the header and keep it defined only in the implementation file. Because of that, view() can no longer be inline, so it moves out of line and still returns QTableView*. setEmptyText and emptyText give callers access to the text, and the setter repaints only when the text changes. The text is drawn only if it is non-empty and the model has no rows.

fitFooterColumns reacts to the footer's valuesChanged signal. It widens the visible money and number columns to the footer's neededWidth and never shrinks them. The Session needs to provide emptyGridText and gridStatusText. Tests should pin down each empty reason and its exact wording, and check that the status text is emitted once per filter.